The README shows a ser2net configuration for serving a device over RFC 2217 and over raw TCP, but no test ever runs it. If ser2net or kelvor changes, that example can stop working and nobody would notice. The test helper that starts ser2net can only write its own fixed configuration. I want a test that takes the README's ser2net configuration as it is written, swaps in the simulated device and free local ports, starts ser2net with it, and checks that kelvor reads a register through both kinds of accepter.

Right now `Server` takes a device, a baud rate and an extra `options` string, and `start()` builds the YAML itself. It picks three free ports, one for Telnet/RFC 2217 on 127.0.0.1, one for the same on ::1 and one for raw TCP on 127.0.0.1, then writes three connections around the one connector line. After forking ser2net it polls up to 500 times until all three ports are listening. If ser2net exits early because a port was taken in the meantime, the constructor tries `start` again, up to three attempts. None of this lets a caller hand in a configuration of its own, so the README's example cannot be started.

The configuration has to depend on the ports, and the ports are chosen again on every attempt. So a caller cannot pass a finished string. I'll have the new constructor take a function from the chosen ports to the YAML text, called inside `start` each time. To keep the three port numbers together I'll give them a small struct, `Ports`, which `start` fills and passes to that function. The accessors `rfc2217()`, `raw()` and the rest then read from it. The existing text moves into a free function, `configuration(device, ports, baud)`. The plain `Server(device)` constructor delegates to it, so the existing tests build the same three connections as before.

The wait loop needs care. The README's configuration probably has only IPv4 accepters, and the test maps its ports onto the telnet and raw slots. If `start` still demanded a listener on the ::1 port, every attempt would run out of polls and the server would be reported as not coming up. So I'll check whether the generated text contains "::1," followed by the telnetV6 port, and wait on that port only when it does. The telnet and raw ports are still always required. A custom configuration must therefore use both, which the README test does.

The baud and `options` parameters go away. Any caller that passed them now has to write its configuration through the function form. I still need to look over the callers to confirm none relied on those parameters. The new test looks for the "### ser2net" heading in README.md and takes the first yaml block after it. It replaces /dev/ttyUSB0 and /dev/ttyUSB1 with the simulator's link, and rewrites "tcp,4001" and "tcp,4002" into 127.0.0.1 with the free telnet and raw ports. If the README's ports or device names change, these replacements will no longer match and the test will fail, which is the point. The replace helper moves past each replacement so it cannot loop on its own output.

For every port that `both(server)` yields, which is probably the RFC 2217 and raw URLs, the test runs the tool with --exit-code, -x3, -c SR and -f 0x71. It expects a zero exit status and "Baudrate(0x71): 0x35" in stderr, and prints the ser2net log on failure. Between the two runs it lets ser2net close the connection, so the second run does not race the first. It should also assert that the README actually contains the yaml block, so a moved section fails clearly rather than starting ser2net with an empty configuration.

I'll add `<functional>` for the `std::function` alias. Rebuilding the YAML as a string instead of streaming it leaves the written file the same for the default case. The log path and the `execl` arguments keep their shape; only the local variable for the YAML path gets a new name, so it does not clash with the function parameter.